The track-list checking test table has grown cases that add little beyond what neighbouring rows already exercise. Across the test suites, trim such overlapping cases and assertions so each table states the rules of checking audio versus data rows once, and stays easy to read.

The table in OnlyAudioRowsCanBeChecked drives each case from a start pattern, applies an action through MainContext, and compares the resulting pattern plus a flag. Rows remain that cover clicking a data row ("click checks a data row", the only one expecting true), clicking to uncheck, checking a selected data row versus an audio row, unchecking a selected row, CheckAll, and ReverseCheck. I plan to drop "click checks" on row 3, "check nothing selected" with index -1, and "uncheck all" from 1111. The first probably repeats what "check selected" and "click unchecks" already show for audio rows. The 1111 start has data row 1 checked, a state the rule itself should forbid.

I have to accept that dropping the -1 case leaves CheckSelected with no selection untested here, so I still need to look at whether another test covers it. UncheckAll also loses its only row in this table. The remaining cases must still separate audio rows from data rows under every action kept.